The removal-window test checks the window's icon by handle equality. It expects both the window's icon and its drag icon to be the very handle returned by loading icon resource 128 from the resource module. That expectation does not hold. A module loaded only for its resources hands out a fresh icon object on each load, so the test can fail even when the window shows the setup's icon correctly. The test should confirm that the window shows that picture and that the drag icon matches the window icon. It should not depend on handle identity.

Today the fixture's check loads resource 128 from `resources_.Module()` with `LoadIconW`. It then expects `seen_.icon` and `seen_.dragIcon` to equal that handle. Only `EXPECT_NE` guards the null case, so a failed load still lets the comparisons run. The premise is that `LoadIconW` returns a shared handle. That holds for ordinarily loaded modules. A module loaded for its resources gets a new icon object per load, so the window's handle and the test's handle differ even when the image is identical. The failure is a false one.

What the test really cares about is what the user sees. I'll compare pictures instead. A small helper draws an icon at `SM_CXICON` size onto a white memory bitmap with `DrawIconEx` and captures the pixels through `test::CaptureDC`. That needs the WindowCapture support header included. Drawing a null icon yields a plain white square, which gives me a baseline. I could compare the icon bitmaps through `GetIconInfo` bits instead, but those carry masks and formats that can differ between two loads. Rendering at one fixed size on one background compares exactly what a person would see.

Edge cases come next. If both loads failed, or the resource drew nothing, two blank images would compare equal and the test would pass vacuously. So I'll make `setupIcon` and `seen_.icon` hard assertions, and also require the setup icon's picture to differ from the blank one. For the drag icon, the window sets it from the same icon it shows. Handle equality between `seen_.dragIcon` and `seen_.icon` is still meaningful there, because both come from the window itself, not from separate loads.

The GDI objects have to be cleaned up in the helper: the old object reselected, then the bitmap, the memory DC and the screen DC released. Otherwise repeated calls leak. The test should pin down three things: the shown icon is non-blank, it matches resource 128 pixel for pixel, and the drag icon is the same handle as the window icon. The rest of the teardown checks stay as they are.